The tray-icon test for bitmap transparency does not prove that the bottom-left pixel alone picks the transparent colour. If code keyed on another corner, or on the fill colour, it could still pass. Add cases that catch this, so a regression in corner choice cannot slip through.

The test AnIconFromABitmapMakesItsBottomLeftColourTransparent runs a table of cases. Each case has a name, a background colour and a lambda that draws on the canvas. Judging by the entries near these, every case so far either leaves the corners at the background colour or paints over interior pixels. So the bottom-left pixel nearly always matches the other three corners, or matches the fill. An implementation that sampled the top-left pixel, or any corner, would likely pass unchanged.

I'll add two cases. The first keeps a blue background and paints the top-left, top-right and bottom-right corners red, white and lime, leaving bottom-left blue. Only the blue should turn transparent. The second uses a white background and sets only pixel (0, 15) to a dark green. That checks the key follows that single pixel and not the surrounding fill. The existing checking code should cover both unchanged, though that still needs a look.